The header comments for the transition effects hard-code the number 169: the overall count, the valid range for FindTransitionEffect, and the accepted range for ParseTransitionEffects. These go stale whenever the effect table grows or shrinks. The docs should name the real bound instead.

Right now the header states "169" in three places. It appears in the opening summary, in the comment on FindTransitionEffect saying the entry is for number 1 .. 169, and in the comment on ParseTransitionEffects saying entries must be numbers from 1 to 169. The code has a named count, kTransitionEffectCount, that actually bounds the effects. So the literal in the prose is a second, unenforced copy of that value. If an effect is added or removed, the comments quietly lie. I'll point the comments at kTransitionEffectCount rather than update the digit, so the documentation follows the constant automatically. Rewording pushes two lines over the width, the summary and the ParseTransitionEffects line, but I'll wrap only the summary onto two lines.

Nothing else in the declarations changes. Signatures and behaviour stay as they are, including the fallback to effect 1 when no entry is left. I should still check that kTransitionEffectCount is the name readers can find from this header. It's worth grepping other files and docs for a stray "169" too. A test could pin down that FindTransitionEffect returns non-null at kTransitionEffectCount and null just past it. It could also check that ParseTransitionEffects keeps the top number and skips the next.